The asset options dialog is only partly usable. The options dialog object the host talks to refuses every request beyond the basic three with VX_E_INVALIDARG. Showing the dialog with no asset attached fails outright when it should show the values a new asset would have. A failure status from the host's services comes back wrapped as a thrown error instead of reaching the caller as it was. Item refreshes may also reach the builder before its window exists. I want the dialog driven item by item through the host's builder, with these cases behaving properly.

Right now this file drives the dialog through a thin `DialogItems` view over `self->records`. It calls SetText, SetInteger, Enable and Refresh by item index, and it calls Refresh whether or not the builder's window exists. `ShowDialog` builds everything by hand. It queries the owner for the options dialog and attaches it, creates the builder window through `ITavHelper<ZepDialogBuilder>`, builds the records and attaches them, then runs the dialog modally. Any bad status turns into a thrown `CTavRuntimeError`, `TavCheck` failure or `TavThrowInterfaceMissing`. Elsewhere, `kOptionsDialogOps` is still a table of `NotYet` stubs, so the dialog cannot react to anything. With no asset the code simply throws "asset not initialized". The file also owns three `MMString`s just to hold the Play, Stop and "Preview Not Available" texts.

I mean to move the dialog's construction and lifetime into one place, `OptionsDialog`, and talk to each item through its `ZepItemWrapper`. A wrapper knows its record, its kind (checkbox, popup, plain), and how to write and read text, integers and sizes. The other route would be to grow `DialogItems` to cover checkboxes and popups by index. That would leave two owners of the same records and keep the string-holding fields. Wrappers keep text numbers, like `SetTextNumber(kStrStop)`, inside the item, so `noPreviewText` can go from the object. The preview label becomes a label wrapper built by `MakeItemWrapper` over the preview record. It replaces any wrapper already in that slot and is initialized before it is stored. `FreeDialog` then shrinks to `FreeOptionsDialog` plus the sprite view and the exception support.

Refreshing needs a guard. The builder reads every record when it starts, and I don't trust it to accept a refresh before that. So I'll refresh only while `DialogWindow(self)` is non-null. `SetRecordSize` no longer knows an item index. It finds the wrapper whose `record()` matches and refreshes that one. `OpSetItemSize` now receives a wrapper pointer, so it must check that the pointer is one of `o->wrappers` before touching it. A foreign pointer must still give VX_E_INVALIDARG. `NeedAs` throws when an item has the wrong kind, so a mismatched layout fails loudly and nothing gets written into the wrong widget.

`ShowDialog` will return a status. Statuses from `GetInfo`, `StartOptionsDialog` and `RunOptionsDialog` pass through unchanged. `OpShowDialog` prefers the guard's status and otherwise takes the returned one, and either failure still frees the dialog. Exception support now starts before the asset check, because the no-asset path needs it too. That path starts the dialog, fills in defaults, runs it, and records only whether it ran. There is no info block and no OK flag.

A few behaviours shift, and I need to check them. In `Apply`, the linked value now comes from `self->linked` rather than from reading the checkbox back. That is probably right only if the options dialog's event handling keeps `self->linked` current when the box is toggled. The fixed sizes move into `SetItemSizes`. The builder header comment now says sizes are dialog units, dropping the note that the preview view's size is pixels. The comment here still gives the view 160 x 120 pixels, so I need to check that the two agree. `MakePreview` now clears `r.view` up front, so a failed sprite view leaves no stale pointer behind.

Tests should pin down several things. With no asset, showing the dialog runs it and sets `dialogRan`. An error status from the host comes back exactly as given and leaves the dialog freed. `SetItemSize` with a foreign pointer gives VX_E_INVALIDARG. Without a sprite view, the preview becomes the centred label and Play is disabled. No refresh reaches the builder before its window is up.